The timer builds only on Linux. Its idle inhibitor pulls in D-Bus unconditionally, so the program cannot be built for Windows. We want a Windows build that still keeps the machine from suspending on idle while the owner asks for it, with the hold released when the program exits. The Linux behaviour through the portal and GNOME's session manager must stay as it is.

Today the IdleInhibitor header includes QDBusObjectPath and forward-declares QDBusPendingCall for every platform. Its private state is all about the bus: the Service enum for portal versus session manager, the portal request path, the session cookie, the wanted reason, and the ask() step that falls back from one service to the other. On Windows there is no session bus to ask, so the header itself has to stop naming D-Bus types there. The public interface, including isWaiting(), must stay the same so callers need no changes.

I am keeping the Linux members and the D-Bus includes behind a Q_OS_WIN guard instead of adding a separate Windows class. On Windows the thread's execution state is the natural counterpart, and the system drops it when the process dies, much as the bus drops a request. For that side a single m_held flag is enough. m_waiting moves out of the Linux block because isWaiting() reads it on both platforms; on Windows it probably never turns true, since the call answers at once. The source file needs matching guards, and the build has to stop linking Qt DBus on Windows. A test should check that releasing a hold that was never taken does nothing, and that holding twice does not stack.